On Windows, the program's pop-up notices show up as though they came from a second, separate tray icon instead of from the program's own icon. Notices should appear attached to the existing tray icon, so users see one consistent icon in the notification area.

Right now the CMainFrame constructor creates tray_ as a CTrayIcon and adds it through SetTrayIcon, but wxNotificationMessage is never told about it. On MSW, wx then probably falls back to making its own hidden or temporary taskbar icon to show balloon notices, which is where the second icon comes from. The fix is to hand our existing icon to wxNotificationMessage::UseTaskBarIcon right after the tray icon is set up. I keep it under __WXMSW__, since this mechanism only matters on that platform.

The lifetime needs care. wx keeps a raw pointer to the icon, so the destructor has to reset it with UseTaskBarIcon(nullptr) before tray_ is torn down. Otherwise a notice shown late during shutdown could touch a freed icon. I also need to check that CTrayIcon derives from wxTaskBarIcon. A test should show a notice and confirm only one icon is present, then close the frame cleanly.